The record count reads the entire database file into memory, although it only needs the records before the first one numbered 99. A large file, or an unusual tail after the 99, costs memory and time or fails the count for no good reason. The count should read only the records it counts.

Today BTRID calls db.read_all when the database is open and passes the result to count_records. count_records fails when the read is not clean or the count will not fit the 16-bit PB. read_all sizes its buffer to the whole file and checks every record's spare bytes. So a file whose fourth record is 99 but which is 1 GiB long still gets a 1 GiB buffer. Content after the 99 also has no bearing on PB, yet it can turn the count into a read error.

I will switch BTRID to the database's read_counted. It stops after the first 99 and never reads more than the 32767 counted records plus the 99 after them. A file that is not a whole number of records still gives an error. So does one with more than 32767 records before a 99 or the end, which means count_records' overflow case now starts in the reader too. I will reword count_records' comment so it speaks of the counted records, not the whole file. BSINGL makes the same switch. A test should show that a sparse 1 GiB file with 99 as its fourth record is counted as three records and sorted. The existing test for more than 32767 records should still print the read error.